When a finished device leaves before its automatic test chain reaches the manual part, the chain keeps running for a camera that is gone. The "will not be uploaded" notice also appears only in work-order mode. The chain for that device should stop at once, in any mode, and the notice should be the last line shown for it.

Today the stream-test thread's HandOverRecord handles a device whose manual tip was never shown in only one way. In work-order mode, with a serial present, it posts AddAutoTestItem with the not-uploaded text. Nothing ends the chain, so its ticks, the video timer and any nested wait go on. They can show or send things for a camera that has left. Outside work-order mode nothing happens at all.

I'll replace AddAutoTestItem on the Controller interface with AbandonChain(login, tellNotUploaded). The GUI side first ends the chain for that login (bump the generation, stop the video timer, emit generationChanged so a nested wait returns) and only then adds the line, so it comes last. The check is by login, not only by "current chain", because a new camera's chain may already have started and must survive. Logins of 0 or less are skipped. A test should pin down three things: the chain stops in both modes, the notice appears only in work-order mode, and a chain belonging to a different login stays untouched.